Header de-duplication for tabular input still uses Abseil's hash map and set directly, while the rest of the codebase is moving to the project's own hash table types. This file should use the shared types too, so the project relies on one hash-table choice.

Today unique_header_names trims each field and snake-cases it when normalize is set. It keeps an absl::flat_hash_map from the name before suffixing to a count of how many times it has been seen, plus an absl::flat_hash_set of names already produced. Together these keep suffixed headers from colliding. Other files are being switched to HashMap and HashSet from core/base/hash_table.hpp, so this one should follow. Otherwise the Abseil container headers stay pulled in here for no reason.

I could leave Abseil in place, since the behaviour is the same. But mixing two hash-table choices defeats the point of the shared header. So I swap both includes for the one header and change the two declarations.

I need to check that the loop only uses find, insert, contains or similar calls that the new types support. The other files needed emplace and lazy_emplace rewritten, which suggests the new types may not cover the whole Abseil interface.

Tests should pin down output for repeated names, including a name that collides with an already-suffixed one, both with and without normalization.